The newcomer bot, which plays levels headlessly to judge how hard they are for a first-time player, gets stuck in corridors built from alternating pillars. When the hero stands in a one-tile gap between a pillar and a wall and the next stretch opens into a room two tiles wide, the bot aims for the middle of that room. The pillar beside him blocks that move, so he never moves on. He should line up with the next one-tile gap, walk through, and reach the stairs well within the frame budget. Otherwise the difficulty figures for such levels are wrong.

The tool already runs the bot over whole campaign levels, and the existing Newcomer tests check the per-level report lines. Nothing yet puts the bot on a small field built by hand, so this gap case has never been tested on its own. What I know of the failure is this. Out of a gap one tile wide, the bot picks a target at the centre of the two-wide room ahead. Moving toward it means a sideways shift that the pillar at column 15 stops, so the hero pushes against it until the frame limit runs out.

The fix belongs in how the bot chooses where to aim when the opening ahead is narrower than the room it passes through. It should aim at the next passable narrow point, the next gap, rather than the centre of the open span. Another option is to let the bot slide along walls after a blocked move. I'd rather not: that only hides the bad target, and it would still waste frames on every pillar. Aiming at the gap keeps the movement straight. Edge cases: at a real opening the gap and the room centre are the same tile, and that path must behave as before. The hero's speed, 0.6 here, has to be able to settle into a column one tile wide without overshooting.

For the test I want a small GameTest fixture. It reveals every tile, rings the grid (indexes 0 to 24) with solid wall, sets the hero's speed and lives, and has helpers to place walls and index tiles. The layout is a full wall at column 17 and pillars at column 15 on even rows above 4, which leaves column 16 as a row of gaps and rooms. The stairs are at column 16, row 2. The hero starts at (16, 14), offset by 2.5 inside the tile, with LastHeroTile set to match.

The test drives PlayFrames with NewcomerBot seeded with 7 and stops once TileUnder reports (16, 3) or after 1500 frames. It asserts that the hero is on (16, 3) and that it took fewer than 1000 frames, so a bot that gets there only by grinding at walls still fails. The test needs the includes for game_test, headless_game and newcomer_bot. Whatever else the bot change touches will probably need checking against the existing campaign report tests.